When KIV_SYS_CONFIG_DIR points at the properties file itself instead of its directory, the doctor only reports that nothing was found. It should recognise that mistake and name the directory that was meant. It also needs a way to tell whether a file changed after a target process started, so that it can warn that the running process may not have read the current contents.

Places.h declares helpers for the doctor's search: WorkingDirectory, ResolvedWhenRelative, and the misplaced-file finder. None of them notice the common slip of setting KIV_SYS_CONFIG_DIR to ".../kiv.properties" (or whatever kPropertiesFileName is). The candidate is the variable's value taken as a directory with the file name appended. So its parent path is the variable's text, and if that ends in the properties file name and names a real file, its parent is the directory the user meant. DirectoryOfNamedFile should return that directory only after a search with the variable set. The Report carries it as variableNamesFile, and FindMisplacedFiles has to skip that file so it is not also reported as misplaced.

For processes adopted by pid, TargetProcess now gives a start time in time_t. ChangedAfter compares a file's last write time against that start. The start is only accurate to the second, and the boot time it counts from is rough, so anything within two seconds counts as not changed. An unknown time (zero) or an unreadable file gives false. Tests should cover a value that names the file, a value that names a directory, the unset variable, and the two-second margin.